Probing a bridge host wrongly reports it as hung if the host closes its output a moment before it exits. A host that prints its version, closes stdout, and then exits shortly after should be seen as having run, with its exit code and version reported. It should be killed only if it overruns the probe's deadline.

Today ProbeHost reads the child's output until the pipe closes, then calls waitpid once with WNOHANG. If the child has not exited yet, that call returns 0, and the code treats this as a hang. It sends SIGKILL and returns the empty probe. The pipe closing does not mean the process has gone, though. A wrapper script can close stdout and keep running briefly, and so can a process that is still tearing down. So a healthy host loses a race it should win. I'll poll waitpid with WNOHANG in a loop, sleeping 5ms between tries, until it reaps the pid or the existing deadline passes. I'll treat anything other than reaped == pid as a hang: still running at the deadline, or a waitpid error. That keeps the kill-and-blocking-wait path for true hangs and respects the same time budget the read loop already uses. I'm not using a blocking waitpid, because it could wait forever.

The test should use a script that echoes a version line, closes stdout with exec >&-, sleeps 0.3s, and exits 0. It should check that ran is true, exitCode is 0, and the version parses as "9.9". This probably assumes the deadline is comfortably longer than 0.3s, which still needs a look.